In record mode 1 and record mode 2, REC acts when the key is released. Suppose a recording is running and the user presses REC to stop it. If the recording ends on its own before the key comes up, for example because a write failed, the release currently sees a stopped recorder and starts a new recording. The user never asked for that. A REC press made to stop a recording should start nothing, and the next tap should record again as usual.

Today the release handler, on_rec_release, decides what to do from the recorder's state at release time. It checks the card and power-off state, then looks at gRecCmd[KX_REC_ENTRY_RECORD].RecState. If the state reads stopped, the release starts a recording. The meaning of the press is lost. A press made while RUNNING was a request to stop, but if the writer gave up between press and release, the release reads it as a request to record.

I want to remember what the press meant. A file-scope flag, g_press_stops, is set when a REC press lands while recording. on_rec_release reads the flag and clears it on entry, before the early return for a missing card or power-off, so a stale flag can never carry over to a later tap. start() also clears it, so entering a mode begins fresh. When the flag is set and the recording has already stopped, the release does nothing and prints a line containing "REC stops nothing". I could instead act at press time, but releases are where REC acts in both modes, and keeping that is simpler. The press handler itself still needs a look so that it sets the flag only when the recorder is RUNNING.

The test drives both record modes with the card present. It sets RUNNING, sends a press, flips the state to STOPPED, then sends a release. It expects no KX_DV_StartGetStream, the "REC stops nothing" text, and a state that stays STOPPED. A second tap must then reach KX_DV_StartGetStream, which is refused in the test because there is no pipeline. The test resets the LED flash afterwards.